When the host is started with --app naming a "run PROGRAM" applet and that program cannot start, nothing tells the user. With no shell around the applet, the reason is lost, and the session still exits with success. The failure should be reported on the host's error output, shown in the applet itself, and should make the run fail.

Today RunHostSession checks, through KnowsStartupApps, that every --app names an applet the terminal knows. It never checks whether the program a run applet launches actually started. In UQVRunChildProcessApp, a failed start calls AddLineToParentShell and then Close. Applets opened at start-up have no parent shell, so the reason goes nowhere and the applet vanishes. The comment I am adding also notes that a terminal reopening its start-up applets on an empty screen would keep reopening it and failing every frame. So the applet should keep the error, show it in its own emulator with a closing message, and stay open until a key is pressed. It should close at once only when a shell is there to print the reason.

On the host side, I add CheckStartupPrograms, called right after the scene starts and the applets are validated. It asks FindFailedStartupProgram for the first failed applet's reason on the root screen, reports it with HostSayError, and sets bStartupProgramFailed. The run still continues, so the pictures and cells get written and show why the program failed. Only then does it return 1, in the same way bAnsiFailed already works, rather than stopping early. A run with no terminal, the demonstration widget, is skipped. A test should point --app at a missing program and expect exit code 1, the error message, and the applet's text in the cells.